The start-up test for the service instance's question handling proves little. It checks that a service-instance question comes back as yes, but the test application's user answer is also yes by default, so a question box shown by mistake would pass unnoticed. The test also silences the log rather than checking it. I want the test to tell the service instance's own answer apart from a user's answer. It should confirm that no box appears there and that the log records the default. It should also show that the desktop instance still asks the user and honours the answer.

Today the test builds a TestApplication with serviceInstance set, swallows all logging with wxLogNull, and expects askQuestion to return wxYES. The fake's answer field is what a question box "returns", and it defaults to wxYES. So the assertion would hold whether askQuestion answered by itself or showed a box. I will flip the fake's default answer to wxNO, with a comment saying why, so that an unexpected box no longer looks like the code's own yes. That touches any other test that relies on the fake answering yes, and those still need a look.

I will make the test table-driven. For the service instance I set the user's answer to wxNO or wxCANCEL, and the result must still be wxYES with the fake's questions list empty. For the desktop I use wxNO and wxYES; the result must equal the user's answer, and exactly one question must be recorded with the text "Stop using devices?" and style wxICON_QUESTION | wxYES_NO. SCOPED_TRACE labels each case. Fresh components and a fresh app per case keep recorded questions from leaking between rows.

In place of wxLogNull I will use LogCapture. The service instance must log "Stop using devices? -> defaulting to YES because Manager is running as a service" at wxLOG_Message level, and the desktop must not. On failure the test prints log.dump(). The exact wording and level in askQuestion still need checking against the application code. If they differ, either the code or the expectation has to move so they agree. The check is deliberately an exact-text match so the log line stays informative for anyone reading service logs.